When the program font is made larger, MDI child windows keep their old saved size. Their contents then no longer fit and get clipped or crowded. These frames should grow to the size their contents want wherever the area has room. They must still never exceed the visible area and must keep the title bar on screen.

Today PullInsideArea only shrinks a frame's normal geometry so it is no larger than its area, with a floor at what the contents need. It also moves the frame so the title bar and buttons stay visible. It never grows a frame. A placement saved under a small font is therefore restored at that small size after the font gets bigger, even when the area has plenty of space. I want the frame grown toward its contents' preferred size, probably the size hint, but capped by the area. I don't want the minimum-size floor to override the area bound, because then a frame could again run off screen. When the contents need more than the area allows, the form should scroll inside instead.

Frames without an area, or in an area not laid out yet, should still be left alone. The header comment needs updating to describe the new growth rule. Tests should check three things. A small saved frame in a large area grows to its preferred size. A frame whose preferred size exceeds the area is clamped to the area with the title bar visible. An unlaid-out area leaves the frame untouched.